The code that keeps deleted contacts for recovery follows whatever sits at the data set's "Deleted" folder, or at a step folder inside it, by path. If a symbolic link or a foreign folder is in either place, listing, reading, rewriting, pruning or removing kept steps can reach into folders outside the data set, and the sweep can remove them. Kept-contact handling should only ever touch the data set's own "Deleted" folder and its real step folders. Anything else in those places should be passed over and left exactly as it is, so nothing outside the data set is changed or lost.

Today every operation here rebuilds a path string and hands it to the path-based helpers. Examples are stepFolder(dataFolder, id) + kIndexName for readKept, removeFolderTree(folder) for removeKept and in the prune, and QFileInfo for a stale step's age. listKept and pruneKept list ids with QDir and NoSymLinks, but that flag only filters entries inside Deleted/. If Deleted itself is a link, the listing runs over whatever it points at, and pruneKept then calls removeKept, which deletes an index and a tree through that link. readKept also takes any id string, so an id with a slash or a leading dot resolves wherever it leads. Even a step that is checked is looked up again by path when it is used, so what was checked and what gets removed can differ.

The fix I want is to open the data folder once, then Deleted, then each step, and do every read, write, link, removal and stat relative to those opened folders. The project already has that shape for snapshots: DataSubfolder, with open, make, entry, names, holdsFolder, readFile, replaceFile, linkIn, removeFile and removeTree. openDeleted throws DataFileError when Deleted is not the data set's, and returns nothing when it is absent. Tightening the QDir filters would not cover Deleted itself, and it would still leave a gap between check and use.

newStepFolder takes the opened Deleted and skips an id when entry(id) shows anything there. That test sees a dangling link, which QFileInfo::exists would miss. keepNotes hard-links through step.linkIn and falls back to step.replaceFile. The caller now adds the kept notes to toSync whenever hasNotes is true, so the hard-link case is synced as well. On failure the half-made step goes through deleted.removeTree(action.id). openStep refuses ids that are empty, hold a slash or start with a dot, and it turns DataFileError into nothing, so readKept and the new readKeptNotes simply find no step.

For the walk, stepIds keeps only the names holdsFolder accepts and sorts them newest first, which leaves links and files among the steps alone. listKept returns an empty list when Deleted cannot be opened, and pruneKept just returns, since a foreign Deleted is not ours to judge. A step with no readable head is still removed after 24 hours, but its age now comes from entry(id)'s st_mtim, not from QFileInfo following a path. Pruning a step removes the index and the tree through the opened Deleted. It no longer calls removeKept, which would reopen everything by path. removeKept returns quietly when the id is not a real folder in Deleted.

Another file builds a step's folder path by hand for letGo and reads kept notes through keptNotesPath. I am adding readKeptNotes, rewriteKept and removeKeptNotes so that code goes through opened folders too. rewriteKept throws ENOENT with the step's path when the step is gone, and syncs the index and the folder in the background, as letGo did before. QFileInfo is no longer needed here.

A test should put a link at Deleted pointing at an outside folder that looks like a step, then run pruneKept with a date well past the keep window. It should check that listKept is empty and the outside files are untouched. After the link is removed, it should keep a real contact, plant a link among the steps named like an old step id, prune again, and check that the link is still there and its target is intact. It should also check that listKept does not count the link and that removeKept on that id changes nothing outside.